The in-process benchmarks need a recursive folder association set up for a source tree. Today the setup is written inline in one benchmark's pass. Other benchmarks need the same association, so this setup should live where all benchmarks can share it rather than be copied.

Right now runPass builds the association by hand. It looks up the volume of the tree's drive and encodes that volume as the only accepted one, with the flag set when the volume name is empty. It stamps the current clock time as text and calls newAssociation. Then it sets Recursive on, NotifyOnSuccess off, both dates to now and Versions to 0, and adds the result to state.Backups keyed by the tree. None of this depends on the pass itself, only on the AppState and the tree path. So I'm moving it into the shared benchmark header as an inline helper that takes those two.

The helper reads the file system through state.fso and the clock through state.clock, not the locals runPass holds. I expect those to be the same objects AppState was given, but that needs a check. The header then has to include Collections, VolumeList, DateTimeText, FileSystem and AppState. runPass keeps adding the destination itself, since that part differs per benchmark. The result should be identical: a benchmark pass should record the same figures before and after.